The corpus round-trip test is too strict about one legitimate reader behaviour. For messages whose text sits inside a container the reader takes no text out of, such as multipart/report, multipart/signed or multipart/digest, it reports those text parts as attachments. After rewriting, the same part sits in a mixed container and is read as the message's text. The test then reports a lost attachment and changed texts even though nothing was lost. It should accept this case and keep failing on real losses, new content or changed bytes. Failure output should also name the sample file.

Today the parameterised corpus test parses each sample, rewrites it, reads the result back and compares three things exactly: the plain text lines, the HTML text lines, and the whole attachment collection, with `before`, `after` and the start of the rebuilt text printed only when the attachment check fails. A real rewrite can move a text part out of a report, signed or digest container into a mixed one. Then the plain or HTML text appears from nothing and an attachment vanishes, so that text's expectation and the attachment expectation fail together. Rows are named only through gtest's default printer, which makes a failing sample hard to find, so I'm giving `TCorpusFile` a `PrintTo` that writes its `Path`.

I'll keep exact text comparisons only where the original message had that text. For attachments, empty ones are ignored on both sides. The non-empty ones from `before` go into a multiset of (embedded, bytes) pairs, and I remove an equal element for each non-empty attachment found in `after`. Anything in `after` with no match is reported as appeared or changed. What is left in the multiset must be explained. An attachment counts as explained only if `before` had no text of that kind, no earlier leftover has claimed that kind, and its bytes, cut at any zero byte with `UpToZero` and split with `SplitTextLines`, equal the new text lines. Each kind can be claimed once, so two leftovers cannot both explain a single plain text. Anything else is a lost attachment. Finally, if a text kind was empty before and is non-empty after with no attachment explaining it, that is text from nowhere.

I looked at a weaker option: drop the attachment check whenever a text kind turned up. That would hide real losses, so I match bytes exactly and only let a leftover attachment stand in for new text when its lines are identical. A multiset instead of a set keeps duplicate attachments honest. The dump of both contents and the rebuilt prefix moves into a `SCOPED_TRACE`, so it goes with every failure and not only the attachment one.

This needs `mime/mime_text.h` for the line splitter. I still need to check that `SplitTextLines` and `UpToZero` split and trim the same way the reader does when it fills `PlainTextLines`, or the comparison will miss. The test should pass on samples with report or signed containers and still fail when an attachment's bytes change or one disappears with no matching text.